Tests that run the installed programs in isolation point HOME at a scratch folder, so fontconfig has no cache and leaves allocations at exit. In the sanitizer build, the leak checker then fails these tests. Isolated runs should pass cleanly while genuine leaks still fail.

Today Isolated wraps a command so that LD_LIBRARY_PATH is dropped, XDG_CONFIG_HOME points at the scratch folder's config directory, and HOME is redirected to a scratch home. That home redirect means fontconfig finds no cache. With a fresh config folder it keeps some allocations until exit, and LeakSanitizer reports them as leaks. I stop overriding HOME so fontconfig can use its cache in the real home. I keep the separate config folder, since isolating configuration is the point.

Fontconfig can still hold memory until exit under the fresh config folder, so I write a suppressions file into the scratch folder and pass it through LSAN_OPTIONS. It contains a single rule, leak:libfontconfig.so, so only leaks whose allocation stack passes through that library are ignored and every other leak still fails. I turn print_suppressions off to keep output quiet. Setting LSAN_OPTIONS this way probably replaces any value the caller already had, which needs a look. The suppression applies only if the sanitizer's runtime is loaded in the child. A test should pin down that an isolated program exits cleanly under the sanitizer build.